When a new message is added to a maildir, every message lands in new/ with no flags. That is fine for delivered mail, but a copy of a message we sent ourselves then shows up as unread new mail. Our own messages should go into cur/ marked as seen, while delivered mail stays in new/.

Right now MaildirStore::append_new always ends with d.finish(false, "", err), so whatever the setup, the message is finished into new/ with an empty flag string. Probably the first argument chooses cur/ over new/ and the second holds the flags, judging by how the copy path files messages into new/ or cur/ with their flags. The setup has no separate "own message" marker, but blank_after already tells the two cases apart: delivered mail gets a blank separator after it, and our sent copy does not. So I derive delivered from setup.blank_after and call finish(!delivered, delivered ? "" : "S", err). This avoids a new setup field that would always have to agree with blank_after.

The test needs to add the same lines once with blank_after true and once with it false. Then it should check that new/ and cur/ each hold exactly one file and that the cur/ name carries the flags "S". It should also check that the delivered file's content is the lines as given, joined by newlines with no extra separator, and that tmp/ is left empty afterwards.